The editor's record palette draws one row per registered kind, plus spawn and exit. Once enough kinds are registered, the list runs past the bottom of the screen. The palette should show only as many entries as the screen can hold. Clicks and palette navigation should stay consistent with what is actually drawn.

Right now drawPalette blanks a box sized to the full length of EditorPalette::entries(), plus a title row, and loops over every entry. Each entry goes at rowOf(i) below TOP. Nothing stops those rows from going past the screen edge. Editor::inPalette uses the same full count to bound the choice, and EditorPalette::entryAt accepts any index under that count. So a chosen or clicked entry can be one that was never drawn. The fix is to cap the count in a single way everywhere.

I am adding a ROOM constant in the palette header, probably derived from the screen height in Grid.h. The drawer, inPalette and entryAt each take the smaller of the entry count and ROOM. The blank box shrinks to match, so it never reaches off-screen. I am not scrolling the list for now. Clipping is simpler, and all three places then agree on which indices exist.

A test should pin down a few things. When more kinds are registered than ROOM, entryAt returns -1 for the row just past the last shown entry. Palette navigation never chooses an index at or beyond ROOM. With few entries, everything still behaves as it does today.